Reading a file as text costs as much as its size cap, not as much as the file. ReadFile sets up a buffer of the whole limit (64 MiB by its comment) before it reads anything, so every small file pays for that. I want reads that cost about what the file holds, with the limit still applied.

Today ReadFile resizes a std::string to `limit` (kMaxTextBytes by default) and reads into it. It then shrinks the string to `gcount()`. The resize zero-fills the whole buffer, and a small file pays for that every time. A reserve instead of the resize would avoid the zero-fill, but it still asks for the full allocation for every read. Reading the size up front with seekg/tellg would not work for pipes or special files, and the file could change in between. So I read in fixed 64 KiB chunks from a stack buffer and append what `gcount()` reports. The string then grows only by what actually arrives.

The loop has to respect the limit exactly. Each read asks for at most `limit - data.size()` bytes, and the loop stops once the size reaches `limit` or the stream fails. That keeps the current truncation at the cap. It also handles a final short read at EOF, where `gcount()` still counts the partial bytes and they must be kept. An empty file comes back as an empty string.

A test should check four cases: an empty file, a file larger than one chunk, a file cut off at a small custom limit, and a limit that is not a multiple of the chunk size.